The account portal pages (create account, forgotten password) are plain English pages. They do not look like the program, and they ignore the language the user runs the program in. When the program opens one of these pages, the user should see it in the program's language, passed as "lang" in the address. Failing that, the page should use the browser's preferred language. The page should use the program's font and colours. A refused form should come back in that same language, keep what the user typed, and keep the language for the next submit. The login answer should also return the account's name, so the program can show it as the user's name.

Today every portal page is built by Html from a title and a body fragment. The wrapper hardcodes lang="en", repeats the title as an h1 and adds no styling. AccountForm writes English labels and posts back to "/customer/account/create/" with no language in it. So even if the program asked for French, the second answer after a refused form could not know that. The login handler replies with only the apiKey under meta, so the program has no account name to show.

The cause is that the page shell and its wording live inline in the server with one language baked in. I'll make Html take a finished page. The shell, the stylesheet and the translated strings go into a separate portal pages unit, and the server only chooses the language. A small PageLanguage helper reads "lang" from the query first, then from the posted form, and then falls back to the Accept-Language header. I prefer this to keeping the inline string and adding a lang parameter. Several languages' labels and error messages would otherwise sprawl through the request handlers. The 500 handler for "/customer/" paths should use the same shell, in the requested language.

There are edge cases to handle. "lang" should match without regard to case, so PT means Portuguese. An unknown code such as xx must fall through to the browser's preference rather than to English. Accept-Language must be walked in order, skipping languages the portal lacks. With "de-DE,ro;q=0.8,en;q=0.5" the answer should be Romanian, probably because German isn't offered. With nothing to go on, the page falls back to English. Anything echoed back, such as the typed name, must still go through toHtmlEscaped. The form's action should carry "?lang=" so the language survives the post. The login reply gains a data.attributes.name next to the meta apiKey.

The test should pin down several things. After a successful login, the body's data.attributes.name equals the account name ("Ann O'Neil"). For a table of paths and headers, each page returns 200, carries the expected html lang, contains a known translated phrase, and includes the program's font name and main colour. A French post with a bad e-mail and a name containing markup must come back with status 400. It must show the French e-mail error, the name escaped in the value attribute, and the action still carrying lang=fr.